When the screen reader is talking, a text we hand to speech-dispatcher waits in its queue behind that speech. Our stuck check starts counting as soon as the text is handed over, so a text that simply has not had its turn yet is declared stuck and given up. Stopping it then does not take it out of the server's queue either. Long numbers and slow speech rates also overrun the current bound. A text should get a fair time to start and, once it starts, a time that fits its content and rate. A text we give up on must never be spoken later.

Right now the worker subscribes only to SPD_END and SPD_CANCEL, and messageEvent drops the notification type and forwards everything as messageEnded. SpeechQueue::next sets the stuck deadline at hand-over, from stuckBoundMs, which is 3000 ms plus 150 ms per character, capped at 15000 ms. That bound ignores queueing behind other clients, digits (which espeak-ng spells out slowly) and the rate. Worse, stop() calls spd_stop, which stops only the message being spoken, so a given-up text still sitting in the server's queue can be spoken afterwards.

I'll add SPD_BEGIN to the notifications and to the callback, pass whether the event is a begin through messageEvent, and split the wait into two phases. Once spd_say returns (done, Job::Say), the queue allows a generous, fixed time to begin. On the first begin for the current id, it sets the deadline to a bound that weights digits more heavily, grows as the rate drops below zero, and has a much higher cap. An alternative would be to raise the single bound, but any fixed figure is either too short behind a chatty screen reader or too slow to catch a text that really hangs. For stop() I switch to spd_cancel, which also drops queued messages. Ours hold at most one, so nothing else is lost.

Edge cases: a begin for a stale id or a repeated begin must not move the deadline, so I guard on currentId_ and take the flag with an exchange. Events still go through the job queue, so the id is known before they arrive. The stuck warning has to say which phase timed out. Tests should pin down that no deadline runs before the text is handed over, that begin restarts the timer with the rate-aware bound, that digits and negative rates lengthen it up to the cap, and the two warning texts.